When another workstation holds the inventory lock and our statement gets cut off at the limit without the server reporting an error, the lock message still ends with a line break plus the generic "unknown database error" text. Users should see only the lock explanation when the server gave no error, and the server's text after it when it did.

Right now lockText always builds the Portuguese sentence ending in '\r' and then appends errorText(error). errorText falls back to "Erro desconhecido do banco de dados." whenever the error's text is empty. So when a statement reaches the limit and ends without any server error, the user gets a misleading "unknown database error" tail under an otherwise accurate lock explanation. I could check whether errorText's result is that fallback string, but comparing against a literal is fragile. The cleaner test is error.isValid(): an invalid QSqlError means the server never reported anything, so I return only the sentence. When it is valid I keep the separator and errorText, which still covers a valid error with empty text. Callers that build a default QSqlError for the limit case probably still need a look. A test should check that an invalid error gives exactly the sentence, with no '\r', and that a valid one gives the sentence, '\r', then the server text.